The text-counting routine holds two separate searches for the same job. The case-sensitive path counts overlapping occurrences through one helper. The case-blind path re-implements the scan by hand, with its own index arithmetic and early exit for the first-only mode. The two can quietly drift apart in how they treat overlaps, the first-occurrence flag or the end of the string. I want a single counting routine that serves both modes, with case only changing how characters compare. The counts each mode returns today must stay exactly the same.

Today `occurrences` walks `s.find(pattern)` from each hit plus one, so overlapping matches count. An empty pattern gives `s.size() + 1`, and `first` stops at the first hit. `tally_text` uses it only when `csflag == 1` or the trimmed text is empty. Otherwise it takes `adjusted(s)` and runs its own loop over every start `p` with `p + text.size() <= a.size()`. That loop compares `lower` of each character and breaks on `first`. It is the same algorithm with a different equality, written twice.

So I will give `occurrences` a comparator parameter that defaults to `std::equal_to<char>`. I will switch it to `std::search` over iterators, advancing one past each hit so overlaps still count. The case-blind branch then becomes one call on `adjusted(s)` with a lambda comparing `lower(a) == lower(b)`. I prefer this to lower-casing copies of both strings, which would allocate and still need the overlap loop. `<functional>` is needed for the default. I should check that `<algorithm>` reaches this file for `std::search`. While in the includes, I will put `base/work.hpp` in alphabetical order.

One edge case is an empty text with `csflag != 1`. It used to return `s.size() + 1` on the raw `s` and will now go through `adjusted(s)`. That gives the same count only if adjustment keeps the length. It probably does, since blanks only move to the end, but I need to confirm it. Tests should cover several cases:
- overlapping matches such as "aa" in "aaaa" in both modes;
- `first` returning 1;
- mixed case counted only when case-blind;
- leading blanks in `s`;
- an empty or all-blank text in both modes;
- a pattern longer than `s`.